libcurl's one-time global initialisation is repeated in several places: the transfer start, the client core constructor, and the certificate verifier. Each has its own once-flag, so curl_global_init can run more than once per process. Wanted: one shared, process-wide initialisation that every libcurl user goes through before creating a handle.

Today Transfer::begin declares a function-local static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) under it. The Client::Core constructor and VerifyCertificate each do the same with their own flag. Because the flags are separate, each site starts libcurl on its own. The global init can therefore run up to three times, and the three copies can drift apart. I am hoisting this into a single free function, initCurl, in the transfer file, outside the anonymous namespace. It holds the only once_flag. The transfer header declares it so that the client and the certificate checker can reach it. The certificate file needs that header included. The other two call sites call it as internal::initCurl, so I should check that the transfer header's namespace really matches.

I keep std::call_once rather than a static local initialiser because it already gives thread-safe once-only behaviour and reads plainly. Every caller must invoke initCurl before curl_easy_init or curl_share_init, and each site already does so in that order. There is little to unit-test directly. A useful check is that creating a client, running a transfer and verifying a certificate, in any order and across threads, works without a second global init.